When a run or an exercise case starts from preset registers and memory, those host-side edits slip past the machine's change tracking. The flags are poked straight into the processor, and memory blocks go in byte by byte. Step back and port reactions should see these starting values like any other host edit.

At present `pose_registre` uses the processor's setters for A, X and PC, but writes `m.inter.CCR` directly, because there was no setter for the flags. Now that `set_PC_value`, `set_A_value`, `set_X_value` and the new `set_CCR_value` raise the memory's `modifie` flag whenever the value changes, a direct write to CCR is the one register edit the step-back record would never notice. So the CCR case should use `set_CCR_value` like the others. The old comment saying the window never edits the flags no longer holds and goes. `execute_cas` has the same direct CCR write and switches to the setter too.

In `demarre`, each memory block is copied with a `write_byte` loop. `write_byte` now ORs `veille` into `ports_ecrits`, but it never sets `modifie`, so a fill would not be noted for step back. I would rather route the block through `m.ecrit(adresse, data, size)`, which probably is the machine's single path for a host fill and marks it as a change. That is better than repeating the flag handling here, though I still need to check that `ecrit` really does this. One question is whether a block that runs past $FFFF is handled the same way as the old 16-bit wrap of the address. A test should set CCR and memory through a case start, step once, step back, and check that the flags and the bytes are restored.